The per-oscillator sine streams are read once per run and fall out of cache, so the partial-summing loop stalls on loads. The vocoder should fetch stream data ahead of use, without reading outside a stream's storage. The stream test should cover the full stored length.

Each oscillator's stream holds a whole number of periods, with a cycle of at least kRun entries, plus kRun + 4 more. Any run of up to kRun frames from any index, rounded up to vectors of four, therefore stays inside the stream. AddPartials loads the wave rows with Load and multiplies them by the envelopes, and each stream passes through the cache only once. I want to prefetch kAhead entries beyond the current load. A fixed tail of kRun + 4 does not leave room for that lookahead, so the prefetch could land past the stream. I plan to name the tail kTail = kRun + kAhead, with kAhead = 64, and size both the allocation and the fill loop in the constructor from it. Because kAhead is larger than 4, the rounding-to-four slack is still covered.

The test checks every entry up to Cycle(i) + kTail against NTVCSinGen's phase and checks that IndexOf round-trips. Its bound must follow the new tail, so it uses kTail directly instead of repeating kRun + 4.